The SSE2 path of the frame batch synthesis does not compute every pixel. It copies about half of each frame across the diagonal through the centre from the half it has already computed. Doing this takes two extra full-size word buffers per table in the process-wide state, depends on the side being a multiple of four, and adds a large amount of band and block bookkeeping that only one vector width uses. I want that copying gone, so that every vector width writes every pixel the same way. The frames must stay identical bit for bit.

Today `synthesize_frame_batch` sets `mirrors` only when the side is a multiple of four and the width is SSE2. It then walks the frame in bands of `band_rows` (16) rows from row 1 on. In each full band it works out `copy_first` .. `copy_end`, the columns past 2h − band that lie inside the disc in every row of the band, on the group grid shifted by `origin`. It skips computing those columns and takes them from pixels an earlier band wrote. After each band, `turn_band` transposes 4×4 blocks of the columns that later bands will need. Without streaming it writes straight into the frames. With streaming it writes into `batch.turned`, and `write_turned` later streams those rows out. With streaming the frames leave nothing in the cache, so every span also stores its words a second time into `batch.kept` through the `keeps` flag. `Writing::written` tells the mirror where to read from.

That costs a lot for one code path. `kept` and `turned` are each three tables of `largest_pixels` words in the static `Batch`, sized for the largest side. `Span` carries three extra pointers and a flag. Every `put` in the streaming SSE2 loop makes an extra unaligned store. The comment in the file already admits that the copy costs about as much cache traffic as computing the pixels with AVX2, which is why only SSE2 uses it. The rows h − k and h + k, and the columns h − j and h + j, already share their waves through the per-row-pair strip read forward and reversed. So the expensive part of a pixel is shared anyway, and the diagonal copy saves only the final per-pixel arithmetic.

I drop the mirror entirely rather than try to extend it to AVX2 or relax the multiple-of-four condition. Extending it would spread the same transpose-and-keep machinery to more paths. Keeping it for SSE2 alone keeps two output routes whose equality rests on a subtle argument: that r and s are unchanged under (nx, ny) → (−ny, −nx) at every step. The loop then becomes a plain row walk. Skip rows with `first_inside > last_inside`. Zero-fill up to the row's first inside pixel in whole groups. Compute whole groups up to `min(whole_end, group_from(next, end))`. Then finish with the trailing zeros and the partial tail as before. `band_rows`, `turn_band`, `write_turned`, the `put` overload taking a span and a kept pointer, the `kept_*` fields, `keeps`, `written` and the two `Batch` arrays all go. `span_from`, `write_span` and `write_part` then just build the shorter `Span`, and `put_checked` calls the plain `put`. The header comment should describe the row and column symmetry instead of the mirror, and it no longer needs to say the SSE2 loop keeps words in the cache.

As for edge cases, row 0 and rows outside full bands were already computed directly, so they behave as before. Sides that are not a multiple of four used to skip the mirror. Now every side takes the single path. Streaming still needs equal offsets in all three frames. `zeros_kept` and `write_zeros` are untouched. The first-group alignment before `whole_end` is also unchanged.

Other files probably need a look. Tests or benchmarks may refer to the mirror, and the static footprint of the batch state may be mentioned in documentation or size checks.

A test should pin down that each frame is bit-identical to the per-pixel reference, `synthesize_frame`. It should cover every vector width, with and without streaming, with differing frame offsets, and for sides both multiples of four and not, including the largest side. Zeros outside the disc should also be checked when `zeros_kept` is clear and when it is set.